Reading a price list drops trailing empty fields from each line. Code that indexes fields by column position then sees a shorter row than the file actually has. Each row should keep every field, including empty ones at the end. Lines whose fields are all empty should still be skipped.

Right now SplitFields splits the converted line on the separator and then pops empty strings off the back of the vector. ReadPriceList keeps a line only when the resulting vector is non-empty. That trimming does two jobs. It hides blank or separator-only lines, and it also silently shortens real rows. A line ending in one or more empty columns comes back with fewer fields. Anything later that checks the field count, or reads a column by index, probably treats that row as malformed or reads out of range.

I'll make SplitFields return every field untouched and move the blank-line decision into ReadPriceList. A line is skipped only if every field is empty. A line of nothing but separators is still dropped, and a line with any non-empty field keeps its full width. Consumers that counted on the trimmed length still need a look. Tests should check that a row with trailing empty columns keeps its full field count, and that a separator-only line is still skipped.